When a diagnostics report goes out through a proxy or gateway that cannot pass it on, for example an offline machine behind a local proxy or a network that requires sign-in, the user is told the collector refused the report. It should instead say the collector could not be reached. Statuses the collector itself sends must still read as a refusal.

Right now send() treats only response.transportError as "unavailable". Any HTTP status that comes back falls into the status branches, so a 2xx reads as sent and anything else presumably reads as rejected. Behind an HTTP proxy the TCP connection to the proxy succeeds. When the proxy cannot reach the collector it answers on the collector's behalf with 502 or 504. A proxy that wants credentials answers 407, and a captive network answers 511. None of these came from the collector, so calling them a refusal is wrong.

I'll add a small static classifier, fromTheCollector(status), that returns false for 407, 502, 504 and 511, and route those to kResultUnavailable alongside transport errors. I'm deliberately leaving 503 out. A collector can legitimately send 503 when it is busy, and the proxy then just relays it, so that still counts as a rejection.

A test should route the upload through a scripted proxy. It should check that each gateway status ends as unavailable and that a closed proxy port also ends as unavailable. It should also check that 403 and 503 still read as rejected and 200 as sent. The collector needs a non-loopback address so traffic actually goes through the proxy.